A folder of sitediag archives is not shown as a fleet if it also holds a file whose name matches one of the collector's reports, such as a stray daemon.txt or manifest.json. The archives are then ignored and the folder is read as a single collection. The reverse also goes wrong: a folder with no archives and none of the collector's reports, say only *.log files, is still read as a collection. Wanted: any folder with archives gives the fleet view, whatever else sits beside them. A folder without archives counts as a collection only if it holds a real collector report.

Today `archiveDirectory` scans the directory with readdir. If any entry's name matches one of the collector's report names (`kDaemon`, `kWebpage`, `kManifest` and the rest), it marks the whole directory as a collection. It then clears `out` and returns false, even when archives sit right beside that entry. The match is on the name alone, so a symlink or a subdirectory called daemon.txt has the same effect. Meanwhile `summariseInput`, when handed a directory, switches to an inner `kCollectionDirName` directory if one exists, and then calls `readDirectory` with no check at all. Copied logs and config files are enough for it to try. The only guard is afterwards: if the read completes with zero members, the status becomes unreadable with "no report of sitediag in this directory".

The cause is that the marker test sits in the wrong place. It vetoes the fleet view, where it does harm, and is missing from the collection path, where it is needed. I am moving it. `archiveDirectory` should report archives whenever there are any, return false only when `out` is empty, and still add the inner collection directory as one more host. The marker test becomes its own helper, `hasCollectorReports`. It opens the directory with `O_DIRECTORY | O_CLOEXEC` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each report name. It counts a name only if it is a regular file, so a symlink or directory with a report's name no longer makes a folder a collection.

In `summariseInput` I run `readDirectory` only when the helper returns true. Otherwise I use an empty `ReadResult{}`. I need to confirm that this default flows into the same "no report of sitediag" path, or into another clear unreadable outcome. If it does not, I should set the status and message directly. If the directory cannot be opened, the helper returns true on purpose, so that `readDirectory` produces its own, more precise error instead of a misleading "no report". The check applies to whichever directory is finally read, which may be the inner collection directory rather than the path given.

The declaration's comment in the header has to say the new rule. Tests should cover several cases. Archives plus a file named daemon.txt must give the fleet view. Archives plus an inner collection directory must list both, sorted. A folder holding only *.log files must be unreadable with the no-report message and must not be read. A folder with a regular manifest.json must read as a collection, while one where daemon.txt is a symlink or a directory must not. Exceeding `kMaxArchivesInDirectory` must still set `error`.